When the encoder writes palette or low-depth PNGs (error-diffused scans, mostly), its output is sometimes noticeably larger than zlib at level 9 produces from the very same scanlines: roughly one page in five comes out 1 to 3 % bigger. These are the pages users write most, so that gap matters. Compressed size for such pages should stay within about 1 % of zlib's level 9, including larger scan-derived pages. The stronger compression this needs will cost time, so the rest of the encoder should do less redundant work, keeping the overall slowdown modest.

Today, pages with depth below 8 or colour type 3 are written unfiltered and compressed at kUnfilteredLevel, which is 7. The 8-bit pages get kEightBitLevel, which is 8. Encoding builds the whole raw scanline buffer, compresses it into a separate vector z through deflatedSize, and then putChunk copies z into the output string. On the optimize path, filterImage runs once per strategy (per-row min-sum, None and Up). Each run recomputes all five candidate filters for every row, even though the candidates are the same every time and only the choice differs.

The size gap comes from the level. Level 7 is good enough on quantised grey 8-bit data, but on dithered palette pages the matcher misses too much. At level 8 no page is more than 0.7 % above zlib's level 9, so I raise kUnfilteredLevel to 8 and rewrite the comment to say why. I don't go to 9: the existing reasoning about grey pages says level 9 gains little for a lot more time. Level 8 already takes two to three times as long as 7 here, so I want to pay some of that back elsewhere rather than accept the whole cost.

The first saving is in filterImage. It will take an initializer_list of strategies, call filterCandidates once per row, and write one output buffer per strategy. The optimize loop then iterates over the returned candidates and moves the smallest into raw. The non-optimize path asks for just kPerRowMinSum and takes element zero. The output for each strategy is exactly what it was before, so the existing maximum-compression test against zlib's best filters should keep passing. The inner variable in the min-sum search needs a different name, since k now indexes the outputs.

The second saving is the copy of the compressed data. I can ask libdeflate_zlib_compress_bound for the worst case and reserve the whole file up front. That is the signature, IHDR, a PLTE of at most 768 bytes plus chunk overhead for colour type 3, IDAT overhead plus the bound, and IEND. I then resize the string past the IDAT length and type and compress straight into it. After that I shrink it to the real size, back-patch the big-endian length, and append the CRC of the type plus data, which is zsize + 4 bytes starting at the type. A zero return still throws "cannot compress the PNG data". Since z is then only used for trial sizes, it moves into the optimize branch.

The third saving is row packing. The present loop zero-fills a scratch row, does a division and a modulo per pixel, then memcpys. A dedicated routine can build whole bytes in tight loops for depths 4, 2 and 1, including bilevel images where 0/255 become 0/1. It then handles only the final partial byte separately, leaving its spare low bits zero, as PNG expects. Depth 8 stays a plain memcpy. It writes every byte of the row, so no prior fill is needed. The cases to get right are widths that aren't multiples of the pixels per byte, very narrow rows, and a non-bilevel depth 1 image, which masks with 1 rather than testing for nonzero. This needs cstdlib for std::abs, plus initializer_list and vector.

For tests, the palette test should compare our IDAT against zlib level 9 on the decoded scanlines within 1 %, rather than requiring it to be no larger. It should add a bigger page, a larger scan shrunk to screen size, on which level 7 falls clearly short. The output must still decode, so the IDAT length and CRC being written after the data also get exercised.